The touch reader tests are unreliable. Once a test starts the raw touch reader, nothing tells it when the reader is actually reading. Samples the simulated panel sends before that moment can be lost or can arrive late, so sample-buffer, median and calibration checks sometimes see too little or leftover data. Each test should first confirm that the reader is live and answering taps, and only then send its own samples. Any probe input must stay out of the buffers the test inspects. The results should depend only on what the test itself sends.

Today the rig has a `sent()` helper that asks the simulated panel how many touch packets it has written. Each test calls `reader->Start(false)` right before or after setting `currentPoint`, then writes a `touch samples` line and checks the buffers or signals. A true return from `Start` only means the thread was launched, not that it has reached its poll on the device. Alongside this I am changing `Start` to wait for a run that was asked to stop, and moving the wake-pipe drain into `waitReadable`. So "started" and "reading" are now clearly separate moments. A test that writes right after `Start` can race the thread. Whatever the panel wrote before the run began should not count toward the test.

I want a handshake rather than a sleep or a packet count. Counting packets on the simulator side says nothing about the reader's state. A fixed delay is either slow or still flaky. So the rig gets a `startReading()` helper. It calls `Start(false)`, returns false if that fails, and then repeatedly sends a single tap at 1,1 until the reader emits `Signals_touchScreenReleased`. It tries up to 100 times and waits 200 ms on a `QSignalSpy` each time. A one-sample tap is short, so I expect the released signal rather than the clicked one, and seeing it proves the run is consuming input. Once it returns true, everything the test sends afterwards goes to a live reader. This makes `sent()` unused, so it goes away.

The catch is that the probe taps are real samples. They land in whatever buffer `currentPoint` selects when they arrive. Each test therefore has to steer `currentPoint` away from the buffers it later inspects. In the ring-buffer test I start reading first and then set `currentPoint = 2`. Its final emptiness check moves from `samples(0)` to `samples(3)`, because buffer 0 may now hold probe data. In the getpost test I set `currentPoint = 1` during the handshake, check that `getpost(P(0))` is still false, and only then switch to point 0 for the real samples. The calibration test simply starts reading before it loops over the five points, setting `currentPoint` each time as it already does.

The signal spies also have to be created after `startReading()`. Otherwise the probe's released signal would add to `ends` or `shortEnd` and break the exact counts, such as `ends.count() + clicks.count()` equalling 1. So in every affected test I move the spy construction below the handshake.

An edge case is a reader that never reaches its loop, for example when the device will not open. `startReading()` then returns false after the attempts run out, and the test fails on a `QVERIFY` instead of hanging. Another is a stale wake byte left over from an earlier stop. With the drain now in `waitReadable` and `Start` waiting out a stopping run, the probe loop should not see a spurious early exit. The handshake also checks this, because an exited run would never release.

A test should pin down these things. After `startReading()`, a 300-pair burst keeps the first samples in order and ends with 300,1300 in slot 127, and leaves an untouched buffer empty. A position has no sample until its own tap arrives. The five-point calibration writes the expected pointercal text, or leaves "old" when the points are degenerate. I also let the formatter tidy the `Case` struct and the long `QCOMPARE`. The behaviour of those lines stays the same.